When a new entry is added to the trusted certificate store, its id must be higher than every id already used by a file in the store directory. That covers plain legacy files like "1.pem", named files like "12.taken.pem", and files that fail to load. If a named file holds the highest id, a new entry can collide with it or reuse its number. Also, reading an old unnamed entry should return no name at all, not an empty one, so clients can tell an unnamed entry from a named one.

The store keeps one PEM file per entry. The file is called either "<id>.pem" (old, unnamed) or "<id>.<name>.pem". The existing test seeds ids 1, 2, 3 and 9, and expects new entries at 10 and 11. But the highest id there, 9, is an unnamed file that does not parse. So the test never checks whether the id of a named file counts when the next id is picked. My guess is that the id allocation, or the step that parses names from file names, misses the named case in some path. A fresh entry could then land on an id that a named file already holds on disk. I still need to look at the id scan to confirm where this goes wrong.

The fix belongs in the code that works out the next id. It should take the numeric prefix of every matching file, whether or not the file has a name part and whether or not its certificate loads. I don't want to track ids only for entries that loaded. An unreadable or duplicate file still owns its file name, and reusing its number would overwrite it or hide it. The "2.twin.pem" duplicate shows that the same prefix can appear twice, and the fix must leave that case alone.

In the test, I replace "3.taken.pem" with "12.taken.pem". That puts the highest id on a named file, above the invalid "9.pem", so the new entries must get 13 and 14. The names, the rename to "1.old.pem" and the log-line count stay as before. I also add a CMD_GET_OBJ for object 1 before it is renamed. The reply must not contain NAME_FIELD, which locks in that a legacy unnamed file reports no name. The getter may need a change so it leaves the field out instead of setting it to an empty string.